The scale bar dialog, like several other designer column dialogs, sits in the global namespace. Only its box type is forward-declared in designer, so every designer type has to be spelled out with a designer:: prefix. Move the dialog and its run function into the designer namespace, matching the other dialogs, with no change in behaviour.

Today this header forward-declares TWDComp inside a short designer block and closes that block at once. TScaleBarDlg and RunScaleBarDlg then live in the global namespace, which is why the font member, the chooseFont callback and the run function's parameters all carry the designer:: prefix. The dialogs for text columns, descriptions, well columns, pictures, lithology and lines are being moved into designer in the same way. Leaving the scale bar dialog outside would keep it the odd one out, and callers would have to name it differently.

I keep the designer block open from the TWDComp forward declaration to the end of the header, and I drop the prefixes from DesignFont and TWDComp. TIntegerEdit and TRealEdit stay declared globally above the block, because they are not designer types. The source file needs a matching designer block around its helpers and definitions, so that NewIntegerEdit, TickSetupOf, AddDialogButtons and the rest can be used without qualification. Any caller outside designer will probably need to qualify RunScaleBarDlg, which still needs a look. Qt's moc should handle a Q_OBJECT class inside a namespace. The key check is that everything compiles and links; behaviour does not change.